Scrolling through a directory with thousands of subfolders on a fixed drive is very slow, particularly under Wine. Filling a screenful of rows can take seconds, because every folder's icon and type name is fetched from the shell by path. That lookup is costly for folders that cannot have an icon of their own. The view should show the same icon and type name the shell would give each folder, including custom icons set through desktop.ini on read-only or system folders. It should reach the shell by path only when a folder could actually differ from the generic folder.

In `TDirView::FetchItemInfo`, every directory on a `DRIVE_FIXED` drive is sent to `SHGetFileInfoA` for its type name and small system icon. When the record has a PIDL, the call goes by PIDL; otherwise it goes by `fullName`. After that, only a failed answer, or an `iIcon` below 1 or above the small image list's count, falls back to the generic folder query. Asking by path makes the shell do several lookups in the folder's parent. Under Wine each of those lookups is a full read of the parent, so a screen of folders in a big directory triggers many full directory scans.

The shell gives a folder its own icon only through desktop.ini, and it reads that file only for read-only or system folders. A reparse point can lead to a folder that has those attributes, so it must be treated the same way. My plan is to call `SHGetFileInfoA` only when the record has a PIDL or its `Attr` has any of READONLY, SYSTEM or REPARSE_POINT. I'll put those bits together in a named constant. For every other folder, `ok` stays 0, so the existing generic fallback runs and supplies both the icon and the type name. This reuses the path already there and needs no second code path. I keep PIDL records on the shell call because a PIDL item may be a virtual or special folder whose icon doesn't come from desktop.ini. I don't cache a result per directory either, because the generic query already gives a plain folder the same answer.

A test should build a plain folder and a plain folder with a desktop.ini, which the shell ignores. It should also build a read-only folder and a system folder, each with a desktop.ini. For each one, the test should check that `ImageIndex` and `TypeName` match what the shell reports for that path, using the generic answer when the shell's answer is unusable. It should also check that `IconPending` is cleared, and it should reset the attributes afterwards so cleanup works.